The spreadsheet export's test checks only that the output is a ZIP archive. It never looks at the numbers written inside. If a number came out in the desktop's local notation, with a decimal comma for example, many spreadsheet programs could not read it. The test should confirm that every numeric cell uses the neutral notation any spreadsheet accepts.

Right now TestEnregistrer::tableauClasseur saves a workbook. It checks that the bytes start with the ZIP signature "PK\x03\x04", then compares the output against classeur(feuille, seconde) for each second between avant and apres. The numbers held in the sheet XML are never checked directly. A regression where a distance like 12.5 is written through a locale-aware formatter would go unnoticed on an English desktop and only show up elsewhere.

I plan to unpack the archive into its named parts with a small reader, collect the numeric cell values by reference, and then make two assertions. The first is exact: cell A11, the first row's distance, must equal "12.5". The second is general: no numeric value may be unreadable, and the message lists any offending cells so a failure is easy to diagnose. Both helpers go in separate test-support files, archive_zip.h and textes_classeur.h, which still need writing. They would probably handle stored and deflated entries alike. The checks should run before the byte comparison loop so their failures stand on their own.